A forwarded command-line record is parsed without checking whether its argument offsets overlap. Many offsets can point at the same text, or start inside another argument, and each one is copied in full. A record of a few megabytes can then ask for hundreds of gigabytes of string copies. The parser should refuse such records, so that what it builds from a record is never larger than the record itself. Well-formed records must still be accepted, including ones whose arguments appear in the text area in any order.

ParseForwardedRecord reads the count and computes where the text starts. It then walks the offset table, checking each offset lies in [textStart, size) and calling memchr from that offset to the end of the record to find the zero byte. Each argument is copied into argv. No offset is compared with any other, so one long argument named many times is scanned and copied that many times. A 4 MiB record with 512 Ki offsets all pointing at the text start shows the blow-up.

My plan is to gather (offset, index) pairs and sort them by offset. After that, each argument's search for its zero byte is limited to the span before the next sorted offset, or the end of the record for the last one. If the next offset is equal to or below the current one, which is a duplicate, I reject the record. If no zero byte falls inside the span, the argument runs into its neighbour and I also reject it. This way every byte is looked at once and the total copied is bounded by the record size. Writing into a pre-sized argv at the original index keeps argument order independent of layout, so swapped offsets still parse in argument order. Sorting costs O(n log n), which is fine.

The header comment needs to list overlapping arguments as a rejection reason and promise the output is no larger than the record. The tests should reject a duplicate offset and an offset pointing inside the first argument, refuse the 4 MiB flood record, and parse a record with swapped offsets back as {"a.txt", "sendra"}.